The end-to-end tests for the panels each carry their own private copy of the same helper, which converts a control's twip rectangle into the screen point at its middle. Most also carry their own file-writing helper. The copies go by different names (at, centreOfTwips, centre) and take different argument forms. When the conversion or error handling needs to change, every copy has to be found and edited. We want one shared definition that every end-to-end test uses, with the same behaviour it has today.

In this test, a local `at` takes a window rectangle and four loose twip values. It adds half the width and height to the left and top, divides by 15, and offsets from the window's top-left corner. The RC panel test does the same thing as `centreOfTwips`, and the main panel test does it as `centre`. Those two take a QRect of twips. Both also define a `writeFile` that uses QVERIFY inside a void helper. That only returns from the helper, so the calling test carries on after a failed open.

I'll put a single `centreOnScreen(window, twips)` in the shared test support, next to `inetSockets`, using the QRect form. A QRect names the four values together, and most call sites already hold one, such as expandButton or key.twips. The arithmetic stays identical: integer halves of width and height, then division by 15. For example, 4284 + 75 = 4359, and 4359 / 15 = 290 after truncation. Every click therefore lands on the same pixel as before.

`writeFile` moves alongside it. It now calls qFatal when the open fails or the write returns a negative value, so a failure stops the run instead of being swallowed. In this file, the expandButton and switchButton constants and the five key clicks get wrapped in QRect literals. No test expectation changes. The refactor is pinned by the existing tests: the same rcTarget sequence and the switch colour must still come out.